The folder-change detector sends recorded changes only after 5 s with no further change, so a folder that keeps changing can hold its changes back for as long as the activity lasts. They should go at the latest 30 s after the oldest unsent one. A send that waits only for the pace of session openings should go as soon as the pace allows. Rows a wizard gives back, or leaves behind when it is killed, should reach the service even when nobody tells the detector. A document that a wizard made stale during its retries must not be sent, so the service hears each change once.

Today the detector keeps its send timing in a few loose members: m_sendDelayMs for the 5 s quiet delay, m_retryFirstMs and m_retryLimitMs for the doubling retry wait, and m_sendFailures. RestartSendTimer pushes the send back on every change, so the delay only measures time since the last change. A folder that receives a file every few seconds never goes quiet, and nothing bounds the wait. SendContentIndex returns a bool: either the document was settled or it failed and is tried again as it is. The detector only learns that a wizard gave rows back when RowsReturned or OutboxChanged is called.

I am moving the timing into a SendSchedule member, m_schedule, that knows both the quiet delay and the time of the oldest unsent change, so the send fires at whichever comes first: 5 s after the last change or 30 s after the oldest one. The retry state moves into it as well. I keep it across starts, as the opening pace is kept, so a restart does not make a failing send go sooner. setSendDelay and setRetryDelays stay as they are for tests but forward to the schedule. The same steady clock that already paces rests and openings (setRestClock) now also bounds a change's send, so tests can step all three together. The interval constants become class members, CheckIntervalMs and RestIntervalMs, because the header now refers to them.

The pace of openings interacts with this. If the wrapper holds no session and the pace holds the next opening back, treating that as a failure would double the retry wait for no reason. heldByPace spots that case, and releaseHeldSend, run from checkTick, sends once the pace allows or once a session has opened meanwhile. I expose openingPace() read-only so tests can see when the next opening is allowed. The implementation caps the longest pause between openings at 16 s, so changes that waited through an outage still reach the service within about a minute of it recovering.

The subtler problem is staleness. During a send's tries, a wizard can keep a channel of one of the document's folders, or send and settle it itself. Retrying the old document would then report those changes twice. SendContentIndex therefore returns an IndexSend: Done, Failed or Withdrawn. Before each try, stillWanted checks two things. No wizard hold may have gone since the document was built, which WizardHolds::WentSince reports from the hold keys and the table's sequence, so it also catches a hold made and released between two looks. The rows must still be as the commit describes them, which StillDescribes reports. To avoid rereading rows on every try, I pass in the database's data version and only look again after further writes. A Withdrawn document is built again from the current rows rather than counted as a failure.

lookAtHolds is the same hold look in the check tick. When a hold went away, whether released, undone or settled after its wizard died, the rows it covered go to the service as the outbox's entries do, without waiting for RowsReturned. It reads only the few holds and the key counter, never the rows, so running it every tick costs little. The first look only records and reports nothing.

Tests should cover several cases. A steady stream of changes goes out at 30 s while isolated changes still go at 5 s. A pace-held send leaves without extra backoff. A document made stale by a wizard during retries is rebuilt and the change is sent once. A killed wizard's rows go after SettleEnded without anyone calling RowsReturned. The WentSince cases should be pinned down directly, including a hold made and released between two looks.